The used-range logic, which finds how far real content extends and how far to visit cells when a sheet's declared size is huge, lives as members of SpreadModel. The printer, the section check and the shrink-to-used-range code all need it. It should sit outside the model class as a free helper with the same behaviour, so the model's interface stays small.

Today SpreadModel::usedExtent scans each column of the cell store from the bottom up for the last cell that holds something. It widens the result with each key in formats_ and with the far corner of each span, then clamps to maxColumns_ and maxRows_. extentToVisit returns the declared size unless columns times rows is above kCellsVisitedAsDeclared (1000000), and in that case it uses the used range instead. That guard keeps a tiny file that declares the largest grid from making callers walk every cell. None of this needs to be a member. It is a policy of the callers, and I want it in a grid UsedRange header as grid::extentToVisit taking the model.

I am moving the code, not changing it. The free function reaches formats_, spans_, sheet_ and the limits, so it probably needs public accessors or a friend declaration, and I still need to check that. The header declarations and the constant leave the class. The four call sites switch to grid::extentToVisit(model, …) and include grid/UsedRange.h. Tests should pin down the cutoff. At exactly 1000000 cells the declared size comes back, and above it the used range does. Formats and spans must count toward the extent, and a sheet with no content must give 0 and 0.